When a JPEG is turned or flipped and saved losslessly, the saved file keeps the source's EXIF orientation tag. Only the recorded image size is updated today, and only when the size changed. If the pixels have been made upright, viewers that honour the orientation tag then rotate the photo a second time and show it wrongly. Lossless saves should set the Exif orientation to top-left whenever the save asks for it, whether or not the size changed. The rest of the Exif block should stay as it was.

Today SaveWithReference builds an Exif segment only when FWidth or FHeight differs from the source's size. It does this through ResizedExifSegment, which copies the source's first Exif body and patches the TIFF width and height tags with SetTiffImageSize. It returns nothing when the body is empty or no size tag was set. A flip, or a half turn, leaves the size unchanged, so no Exif edit happens at all. A quarter turn fixes the size but keeps the old Orientation. Either way the stale tag survives into the saved file.

I'll generalise the helper to take two independent edits: resized (with width and height) and topLeft, driven by options.TopLeftOrientation. It returns early when neither is requested. It applies each edit that is asked for and returns the segment if at least one of them actually changed a value. Otherwise it returns empty, so the caller keeps writing the source markers unchanged. I must evaluate the orientation edit even when the resize already succeeded. That is why I write `(topLeft && SetTiffOrientation(...)) || changed` rather than letting the short-circuit skip it. SetTiffOrientation comes from the TIFF structure code, which is being refactored into a shared value-setting routine. It only touches an Orientation already present in IFD0 as one SHORT or LONG, so it never grows the block.

Tests should pin down several cases. A flipped photo with an equal size gets Orientation 1 and unchanged size tags. A quarter-turned photo gets both its size and its orientation updated. A source without an Orientation tag, with no size change, keeps its original Exif untouched. A fuzz check should confirm that a block set upright still reads back with orientation 1.